Setting a numeric field to a negative value, or a DWORD field to anything above 2147483647, is accepted today, but the record reads it back as 0. The stored number then differs silently from what the user typed. The tool should accept only numbers that will read back exactly as written, and reject anything else with a usage error.

Today int32Setting passes text to parseInteger with bounds INT_MIN to INT_MAX. dwordSetting uses 0 to 4294967295. Both bounds pass values the records cannot hold. A record stores the number as its signed text and reads a stored minus sign as no number at all. A negative int32 therefore comes back as 0. A DWORD above the signed range gets stored signed and hits the same problem. The fix is to narrow int32Setting's lower bound and dwordSetting's upper bound, so both call sites use 0..INT_MAX, and to explain why in a comment on parseInteger. I am not changing parseInteger's minus-sign handling. Keeping it means "-5" still gets a range error that names the allowed span, instead of a generic format error.

The other parser, parseInt32, needs the same rule: digits only, 0 to INT_MAX, and a message that says so. Tests should check the following. "0" and "2147483647" are accepted for both kinds. "2147483648" and "-1" are rejected. A DWORD of 4294967295 is now refused. Probably the rejection text should also be checked to show the 0 lower bound.